The CSV import dialog places every control at a hard-coded pixel position inside a fixed 640×636 area. It swaps the imported-rows grid between two fixed heights by hand when rejected rows appear, so the window cannot adapt to its contents or be resized. Its print command also carries its own copy of the address-list page code (header, heading line, name padding, rows per page), which can drift from the shared printer. The dialog should be laid out properly and still open at its design size. The printout should come from the shared page code, with the same output as today.

Today the constructor calls buildControls, which creates a QVBoxLayout holding one fixed-size widget and then moves or sizes each visible label, edit, grid, list and button to absolute coordinates. The grid heights come from the twips constants kGridHeightTall and kGridHeightShort. Form_Load hides MSFlexGrid2 and Label3 and forces MSFlexGrid1 tall. Command5_Click repeats that dance: when rows were rejected it shrinks grid one, shows Label3 and grid two, and otherwise hides grid two and makes grid one tall again. The grid-two reset (clear rows, three column widths) is also written out twice.

I want the control construction, a real layout and the menus in their own source file, so this file keeps only behaviour. The constructor gains a layOutControls step between building and menus. Form_Load calls openAtDesignSize so the first appearance matches the old geometry. The show/hide logic for rejected rows becomes one showRejected(bool) that covers the grid and its heading, held in a new m_rejectedHeading member. With a layout, grid one takes up the freed space by itself, so the tall and short height constants go away; only kColumnWidth stays here. Command5_Click still sets Label3's count text only when there are rejected rows, then calls showRejected(rejectedCount != 0). A resetGrid2 beside resetGrid1 removes the duplicated reset. The six message boxes that all use the "Information" title and OK button collapse into inform(), which drops informationTitle.

For printing, the address-list printer already has a header, a heading line, name padding and paging. It differs from the import printout in small ways. Its page number is framed by blanks, it has a footer after each page, and it uses a 44-byte name column where the import uses 60. It also pins portrait. Rather than keep a second copy, I parameterise that code: addressListNameColumn takes the byte width, and an AddressListPages object takes a style with portrait, framedPageNumber, nameColumnBytes and footer. For the import case the style has to reproduce the current output exactly. That means no forced orientation, so rows per page follow job->orientation() == 1 (20, otherwise 15). It also means an unframed "Page N", a 60-byte name column and an empty footer, so no footer is printed. The file-reading loop and its isImportableAddress filter move to printImportFile behind importlistprint.h. mnuPrint_Click keeps the print dialog and busy pointer, and calls that function only when startPrintJob returns a job.

The name padding should be unchanged for the old 44-byte caller too. Before, an empty name gave all blanks and a short name was left alone. Now leftMbcs of a short or empty name is probably the name itself, so padding gives the same result; I should confirm leftMbcs does not touch strings that already fit. The order of font-size calls in the header must also match. The old code set size 10 before the "Page" line and again before the heading, and printHeader is preceded by the same setFontSize(10).

The failure path needs care. Today a file that cannot be opened, or a record that fails mid-read, returns without a message and without endDoc, so the job is dropped. printImportFile still needs a look to be sure both paths keep that silence and never end a half-printed document.

The existing printing test checks the font call, one newpage and an unframed "Page 2" line. I will tighten its ending so the last three operations are a blank line, underline off, then enddoc. That pins that no footer and no filler lines slip in from the shared code. The dialog tests for the rejected grid should still find Label3 and MSFlexGrid2 shown or hidden as before.